Several control test suites each hand-roll the same helpers for sending synthetic mouse events, clicking buttons and running code inside a modal dialog. The copies have drifted apart. We want one shared set of scripted-input helpers that every control test uses, so clicks behave the same everywhere.

In the CHtmlStatic test, ClickAt builds a single wxEVT_LEFT_UP at (x, y), sets html as the event object and passes it to html's event handler. The other suites repeat the same idea in their own ways. The hover button test has its own static Send and Click. The color button test builds down and up events inline and never sets an event object. The font and folder dialog tests each define Press and sometimes WhenModal. I'm moving all of these into one shared header, tests/controls/ScriptedInput.h, under the lftest namespace, so this file just includes it and ClickAt forwards to lftest::SendClick(html, x, y).

One difference matters here. SendClick probably sends a press and then a release, because the hover button's Click did that and the color button needs a down before its up. The old ClickAt sent only the release. I need to check that CHtmlStatic still reacts exactly once to a full press-and-release pair. Its link-click tests should still find the same target at the same coordinates and open it only once.